When a row of shell elements is built between two node rows of different lengths, the facing of the elements depends on which row happens to be longer, not on the order in which the rows are passed. On the blade, where node counts grow and shrink from station to station, some skin elements therefore face into the section and others face out. Ply stacking and shell offsets need one consistent side. The wanted outcome is that every element's normal follows the order the rows are given in, whichever row is longer, so that the whole skin faces one way.

Right now genRowElements sees that the second row is the longer one and swaps the rows, so the longer row is always treated as A. It then builds corners walking from A to B. In rowPairRule, calling it with the short row first still yields "0 1 6; 1 2 7 6; …". That is the same winding as when the long row comes first. So the normal is tied to row length rather than to the argument order. The cause is the swap: it reorders the rows but leaves the corner sequence alone.

The swap itself is worth keeping, because the triangle/quad placement rule is probably written around the longer row. Dropping the swap would mean rewriting that rule for both directions. Flipping normals in a later pass over the built row would also work, but it needs a second walk and it renumbers edges after they are already shared. Instead I will mirror the corner order whenever the rows were swapped. Each element then keeps its shape and position but winds the other way: "0 6 1; 1 6 7 2; …". Equal-length rows and the single-node fan should not hit this path, but the fan and equal-row checks later in the test still need a look.

Mirroring changes which local edge index a shared edge lands on, since edges follow corner order. In sharedEdgesAndNumbering the upper row is built from the upper row down, so it now reads "3 6 7 4; 4 7 5". The edge it shares with the lower quad's edge 2 becomes upper edge 3. The triangle beside the quad shares its edge 0 with the quad's edge 2. Middle-node numbering should not move: the lower edge 2 still gets id 8 + 2, and the first and eleventh edges keep ids 8 and 18.

The tests should pin the sign of the normal explicitly, not just the corner strings. The normal is (node1 − node0) × (last corner − node0). Its z must be negative when going from y = 1 down to y = 0 and positive on the reverse call, and this must hold for every quad and triangle. A blade-wide check should also confirm that every non-web skin element on each station but the last faces into the section, against the ring centre.